A run's journal can be deleted when none of its names stand, but that absence may only mean the disk is away (unmounted, a network share dropped). A later start could then lose track of a run that still has items in place. Separately, sweeping stale folder-lock files can delete a lock file that a starting run is just taking, letting two installs run into one folder. Junk at a lock file's name can also block installs. Journals should go only after it is durably known the run left nothing, and lock sweeping and taking must never let two runs hold one folder.

Today Forget removes a journal once its settling is on the disk and it finds that no name of the run stands. Finding nothing is ambiguous: where the folder's disk is away or remounted, a lookup also finds nothing, and the journal, the only record of the run, goes anyway. I want a positive record instead. A new Conclude writes into the journal, synced, that no name of the run stands, and fails when a name still stands or the write cannot be made. Once that record is in, the journal only goes, whatever disk is later at its path. Concluded lets Forget and later starts read that state from the records. Without the record, a journal whose names all seem gone is kept. The staging code elsewhere gets reshaped for this: staging folders are emptied item by item first, the settling recorded as done, and only then are the empty folders removed, so they are the last names of the run that stand.

The lock sweep has a race. SweepFolderLocks removes lock files that no run holds. If it judges a file free and then unlinks it, a run may take the lock on that file in between. That run then holds a lock on a name that is gone while a third run creates a fresh file and locks it, so two installs are in one folder. The sweep must take each file's lock itself and remove the name only while holding it. A starting run that then locks the unlinked file has to notice this and retry; that check in the FolderLock code still needs a look.

FolderLock also needs to cope with whatever sits at its name. A folder, a pipe, a link, or a file of another owner or one it cannot write is something no run could hold. Waiting on it would hang forever, so it is removed instead. I am also documenting a limit: on FUSE, FAT or network shares one folder can show several device/inode numbers, so the lock there covers the whole disk.

For tests I am adding a seam, a scoped swap of a callback the sweep calls with a lock file's name after taking its lock and before unlinking. A test can try to take the folder lock in that gap and check that no two holders result. Tests should also check that a journal without the conclusion record survives when its names are missing, and that one with the record is removed.